The configurator's quote-retrieval entry point always talks to the built-in gateway with the default time-outs. The demo build and the failure-test builds need to point the same program at a different host, or give up sooner, without a separate copy of the startup code. The shipped module should keep its usual behaviour.

Today main builds TFicheConfigurateurRecupDevis with its default constructor, so the dialog picks its own gateway settings and a build has no way to change them. I want the endpoint chosen at startup and handed to the dialog. That means the dialog needs a constructor that takes a parent and a GatewayEndpoint, and I still need to check that this overload exists in the dialog's header. I pass nullptr as the parent, which probably matches what the default constructor did. The build variants differ only in configuration, so compile-time macros are a better fit than command-line arguments. The argument list is already fixed as the temp file and the config file, and a third argument would change the parameter check.

A small helper in the anonymous namespace starts from a default GatewayEndpoint. It overrides host only when VALMORA_VARIANT_HOST is defined. When VALMORA_VARIANT_TIMEOUT_S is defined, it sets both connectTimeout and stallTimeout to that many seconds. With neither macro defined, the shipped module gets exactly the default endpoint. A test should confirm that a default build passes default limits, and that a build with the timeout macro applies the value to both limits.